The results pane is a flat, indented text list. Each line carries only its text, colour and pointers to its structure, arrangement and fit. A results tree with columns cannot be built from that. It cannot tell how deep a fit sits or which model a fit derives from, and it cannot show an arrangement's best fit. When an arrangement got no fit at all, the user just sees a bare line with no explanation. They cannot tell whether it was ignored, had no model of its vertex count, had no model meeting the criteria, or had every fit fail.

Today get_result_lines pushes one ListLine for each file, then one for each arrangement, then one for each fit that grey_fits_in_tree_order gives a colour. Fits with an empty colour are skipped. Hierarchy exists only as the leading blanks in the text. The arrangement line has no fit pointer. When output_only_best_model is set, a single line is pushed with best_fit's result. best_fit and is_auxiliary both live in the anonymous namespace, so nothing outside this file can ask for an arrangement's best fit. A tree widget would have to parse indentation back out of strings to learn structure, which is fragile. So I want the structure carried explicitly on each line.

ListLine gains depth, parent_model, best and note. Depth is 0 for a file and 1 for an arrangement. For a fit it is 1 plus its depth in fits_in_tree_order, which matches the indentation already in the text. On the arrangement line I compute best_fit once and store it in best. If it is nullptr, I fill note with a reason. The only-best branch also sets depth 1 and best.

The parent is the hard part. Skipped fits break the tree. If a fit's parent was greyed out, naively taking the last fit at depth − 1 would attach it to some earlier sibling's subtree. I keep a std::map from depth to the shown name of the last listed fit. When I skip a fit, I erase its depth, so its children find no listed parent and get an empty parent_model. That is better than a wrong one. After listing a fit, I record it and erase every entry deeper than it, since those belonged to an earlier branch. The parent name uses shown_name(adjusted_name()), so it matches what the user sees, with the infinity sign. Re-deriving parents from ModelFit internals would be an alternative, but I'd rather follow exactly what is listed. A parent that isn't listed can't be pointed at in the tree anyway.

no_fit_reason checks its causes in order. First, if set_ignored_arrangements contains the view's key, the arrangement was ignored in the preview. Otherwise, if the view has no matching model names, I look up dict_model_names_by_cn for n_atoms_to_fit. A missing or empty entry means no enabled model has that many vertices. Otherwise models exist but none meets the model criteria. If there were matching models and still no best fit, every fit failed, and the message points the user to the warnings. That is why the caller also gains a warnings tab. I take the view as well as the arrangement because the ignore key and matching_model_names live on the view. best_fit moves out of the anonymous namespace, and it and the new no_fit_reason are declared in the header so the new results tree can use them. The old comment on best_fit moves to the header declaration.

Elsewhere, the header gains the new fields and declarations. The main window switches from fill_list to the results tree's set_lines, clear_lines and the warnings list, and the tree widget itself has to render the depth, parent, best and note columns. I need to check that other users of ListLine still compile with the defaulted new members. Designated initialisers must stay in declaration order, so depth, parent_model, best and note must come after fit.

Tests should pin down the following. Depths are 0/1/1+d. A fit whose parent is greyed out gets an empty parent_model. A sibling branch after a deep branch does not inherit stale deeper parents. An ignored arrangement gets the ignore note even when it has matching models. A vertex count missing from dict_model_names_by_cn gets the "no enabled model" message. The note is empty whenever best is set.